Today an HD pack goes into the mods folder under its real name as soon as the job starts, and its mod.ini is written before any picture exists. If the launcher window is killed partway, or the job fails or is stopped, a half-made pack is left behind. It is listed as a mod, and its mod.ini describes parts that were never made. A new pack should only appear among the mods once its job has succeeded, and leftovers from a killed window should be cleaned up. A pack that fails to land in place should count as failed and give its reason in the log.

Right now start_hd_pack calls plan_hd_pack with the final pack path. It writes mod.ini at once, either the upscayl or the composite kind, and then starts the job. When the job ends, on_job_done only exchanges app.mods.job and sets the status line, so nothing ties the pack's state to the job's outcome. A SIGKILL'd window, a failure or a stop all leave a visible folder with a mod.ini that lies about its contents.

I will make a new pack under a hidden name beside its place, which hd_pack_staging gives. The mods listing probably skips hidden folders, so the half pack stays out of sight. When the pack already exists I work on it in place, because moving a live mod aside would hide it while the job runs. The mod.ini writing and the move both wait until the job ends. I carry what they need in an HdPackFinish inside ModsJob, so the job's end has everything without looking at the app state again. The new end_mods_job runs finish_hd_pack on success. If that returns a reason, I log it with "!!" and turn ok to false. On failure it calls drop_hd_pack, which removes only a hidden staging folder and leaves an in-place pack as the job left it. The move uses renameat2 with RENAME_NOREPLACE, so a same-named folder created meanwhile is not overwritten. Before planning, remove_dead_temporaries clears the hidden leftovers of a killed window. The display path stays place / "hd", not the staging path.

The header comment on start_hd_pack needs rewriting, and on_job_done should call end_mods_job. A test should kill a window process during a slow job. It should check that no child it started is still running and that a restarted window lists no half pack. Successful runs should still end with the pack in place, holding its mod.ini.